When the server refuses a request, it keeps reading and dropping what the client still sends for a hard-coded idle time and total time before closing. These times cannot be configured, so tests cannot stretch them. Make both times settable through the server options, keeping today's defaults.

Today the HTTP session drains a refused request's connection using two file-local constants. kLingerIdle is 2 seconds and kLingerMost is 10 seconds, and there is also a byte cap, kLingerBytes, of 4 MiB. Each read waits for the smaller of the idle time and what is left of the overall deadline. The deadline is set once, when lingering starts. Because the times are fixed, the test for a refused client that keeps sending has to fit inside 2 seconds of allowed silence. On a busy machine that could fail by chance. I want a test that sends for six seconds with 5 seconds of allowed silence and 60 seconds overall.

I am adding lingerIdle and lingerMost to HttpServerOptions, with the same defaults of 2 and 10 seconds, and the session reads them from st_->options. The byte cap stays a constant, because nothing needs to tune it. The comment explaining the drain moves to the new fields. The WebServer Options also get matching fields, which New copies across, so that tests can reach them through TestServer. While I am in the include lists, I am also putting them back in sorted order. The test should show that a client sending in pieces for longer than the idle time, but never pausing that long, still reads its 431 answer.